The confirm dialog builds its Cancel/Confirm pair by hand: it creates two push buttons, gives them object names and roles, turns off auto-default, makes Confirm the default, wires Cancel to reject and lays them out right-aligned. Other dialogs in the app need the same row, so this wiring drifts from place to place. I want the confirm dialog to use the shared construction of a dialog's button row. It should look and behave the same as today: the same object names, Enter confirms, Escape cancels, and the buttons sit at the trailing end.

Right now ConfirmDialog's constructor does everything for the two buttons itself. It makes cancel_ and confirm_ as QPushButtons named confirmDialogCancel and confirmDialogConfirm. It gives Cancel the Text role and Confirm the Filled role, clears autoDefault on both, and makes Confirm the default. It connects Cancel's clicked signal to reject and Confirm's to accept. It then builds a QHBoxLayout with a leading stretch, and the outer QVBoxLayout adds that layout. Shared widget builders are now gathering in form_builders.h, with roleButton, textLabel and plainLabel, and other screens are moving to them. This dialog should use the shared helper for a cancel/confirm row too, so the styling and keyboard behaviour are decided in one place.

I'll call dialogButtonRow with two pairs of object name and label. It returns a DialogButtonRow that holds the cancel button, the confirm button and the finished layout. I keep the cancel_ and confirm_ members, because tests and callers probably look them up. I keep connecting confirm to accept here, since what accepting means belongs to each dialog. I'm assuming the helper connects Cancel to reject, makes Confirm the default and adds the stretch, and I still need to check that before I drop those lines. The button_role.h include can go, and QHBoxLayout may not be needed any more. The "Enter confirms, Escape cancels" comment stays where it is.

A test should find the buttons by their object names, check their roles, and check that Confirm is the default while neither is auto-default. It should check that clicking Cancel rejects and clicking Confirm accepts. It should also check that Escape closes the dialog with a rejected result.